When the window exports the ticked feeds, the OPML document and the record used to check the written file come from two separate walks over the selection. Nothing guarantees they describe the same feeds, and the command line and backups export their own way. Every export should go through one shared pass that produces both the document and that record together. The feed table should hold only UTF-8 rows, and no longer carry text and record conversions. The list controller's interface should lose accessors and overloads that nothing needs any more.

Right now the list controller exposes three things for the ticked feeds. strExportFeedsUtf8 builds the document with opmlDocumentOfRows. strExportFeeds decodes those bytes. exportedFeeds builds the WrittenFeeds record with writtenFeedsOfRows. The document and the record both start from feedsOrNone() and toRows(selectedFeeds()), but each is its own loop. If one of them ever skips or orders a feed differently, the written-file check compares against something the file never held. The sound fix is for the record to come from the same loop that emits each outline.

I could keep the two free functions and factor out their shared loop. But the window is not the only exporter, and the command line and backups need the same guarantee. So I want a single pass type, ExportPass, that adds each row to an OpmlBuilder and to the WrittenFeeds at once, with exportOfRows building it in memory for a selection. The controller then offers exportOfTickedFeeds. strExportFeedsUtf8 becomes std::move(exportOfTickedFeeds()).finish(), and strExportFeeds still decodes those bytes. exportedFeeds goes away, so its callers need a look: they should take written() and the finished document from one pass. Calling strExportFeedsUtf8 and then building a second pass would bring the double walk back.

The row table is also dropping its QString side: fromRecords, title, record and records go, and rows become FeedRow. That means feedsArrived(const FeedList &) can no longer convert, so I drop that overload and keep the FeedRowTable one. exportList still promises a FeedList for the described interface, so it has to build one through recordsOf over the model's table. The store read no longer needs the compactRows option. readFinished should pass result.rows to feedsArrived instead of result.compact, and the benchmark moves to reading into rows and timing an OpmlBuilder over them.

While I am in this header I am trimming what nothing uses: isViewLoaded, the secretAddressRows accessor, and kOtherTableRowHeight. The last one is referenced only in heightOfRow, so that answer for other tables stays 40, written inline. The secret-address bar and its untick button stay, and their comment now says only what the bar does. I still need to search the project to confirm no caller relies on the accessors I remove.

Edge cases to cover: before the feeds arrive, feedsOrNone hands back an empty table, so the export has no feeds. With feeds loaded but none ticked, the selection is empty and the pass adds nothing. finish is rvalue-qualified, so each document comes from a fresh pass. Tests should check three things. First, exportOfTickedFeeds().finish() matches strExportFeedsUtf8 byte for byte, and strExportFeeds matches it decoded. Second, written() holds exactly the ticked feeds in row order, including after unticking the secret-address feeds. Third, a table other than the export table still gets a row height of 40.